Invoice and payment-slip printing still reads numbers from the print layout settings and from the invoice data file with the old lenient conversion. Elsewhere the till now reads numbers strictly. In printing, a malformed or odd field is quietly turned into some value, so the printed document can end up wrong. It might show the wrong document number, line quantity, discount, deposit total or amount due, or pick the wrong logo. Printing should read these numbers the same way the rest of the program writes them. An empty field should count as zero, and the discount a line prints should be the exact amount added to the discount total.

Right now every number in this printing code goes through `Val`. That covers the layout values in `litMiseEnPage`, the subscriber and invoice numbers in `corps` and `bvrPied`, each line's and deposit's quantity, the amount to pay, the deposit amounts in `LitDocumentFacture`, and the print type number taken from the section name. `Val` is probably the loose, prefix-reading conversion. It turns whatever text it meets into some number without saying whether the text was a number at all. The till code has already moved to `LitNombreSaisi` with `FormesSaisie` forms, so the printing side is now the one place that reads numbers another way.

I want one small local helper that trims the text, reads it with `LitNombreSaisi`, and falls back to 0 when nothing valid is there. The fields this code reads are ones the program wrote itself, such as "12.50", "-1" or "000042". An empty field is normal and must count as 0, because that is how a missing subscriber number or a blank layout key has always behaved. I keep `value_or(0)` rather than failing the print. A missing setting should not stop an invoice from printing, and the tests that follow (`> 0`, `< 1`) already treat 0 as "none". The lambda `n` in `litMiseEnPage` then just calls the helper, so every `CInt16(n(...))` stays as it is.

The discount on an article line needs more than a swap. Today it computes `Val(fmt(Val(l.FMnt) - Val(l.Mb), "0.00"))` for the comparison and the running total. Then it formats the same difference again for the text in `l.rabais`. That round trip through text depends on `fmt` producing something `Val` reads back. If that formatting ever differs, for example in the decimal separator, the total and the printed text could disagree. I will round the difference to the cent with `std::round(x * 100) / 100`. `l.rabais` will then be formatted from that same `ecart`, so what prints is exactly what goes into `totalRabaisLignes`. The threshold stays a strict `ecart > 0.1`.

For the logo, `GlbSectionImpression.mid(10)` is the digit after "IMPRESSION". That is an integer, so I read it with `FormesSaisie::Entier` and pass an `int` to `cheminLogo` with 0 as the fallback. I no longer go through `CInt16(Val(...))`. The `numero` ternary in `bvrPied` only changes its reader, and I lay it out on three lines so it stays readable.

Edge cases to keep in mind:
- A quantity that is blank, "0" or unreadable still becomes "1" before `rangee`.
- A deposit whose amount is empty or invalid adds 0 to `totalAcomptes` and is not listed, because `montant > 0` fails.
- `MontantAPayer` that is empty gives 0 minus the deposits. That is the same result as before for an empty field.
- Leading zeros in document numbers must still compare greater than zero. The printed text stays the original string, so the zeros still show.
- Text with surrounding spaces is trimmed first.

Whether `LitNombreSaisi` without a form accepts a leading minus and leading zeros still needs a look. The layout file may hold "-1", and I expect that to read as -1.

A test should pin down the helper on "", "  12.50 ", "-1", "000042" and a non-numeric string, which gives 0. A second test should parse a line where `FMnt - Mb` lands just above and just below 0.1 after rounding to the cent. It should check that `rabais` equals the amount summed into `totalRabaisLignes`. A third should parse a deposit with a blank amount and check that it is left out of `acomptes` and adds nothing to `totalAcomptes`.